The comment above the shunt rounding in ammeterShunt gives the wrong picture. It talks only about tens of amperes and values below the mask's last decimal. The small form also matters for hundredths of an ohm. The comment should say when two digits are kept, so later readers do not "fix" the rounding wrongly.

ammeterShunt computes rm / (n − 1), after forcing n to 1.1 when it is 1 or less. It then picks between two rounding paths. When takesSmallForm(ohms, ShuntDecimals) holds, it uses roundThroughSize. Otherwise it uses the mask "#,##0.##". That mask keeps two decimals. A few thousandths of an ohm would round to no significant digit, and a few hundredths to only one. The present comment mentions only the thousandths case, tied to tens of amperes. A shunt for single amperes, in the hundredths, loses a digit just the same. I am rewriting the comment in terms of what the mask would keep, which is one digit or none, and not a current range. That rule holds whatever the meter resistance is.

The code does not change. I should still check that takesSmallForm and ShuntDecimals really send hundredths values down the small path, so the new comment is accurate. If tests exist, they should pin one hundredths case and one thousandths case, each keeping two significant digits, plus a value that stays on the mask path.